The play-run tests only check things from the outside. They look at the feedback log as a whole, they confirm that a save file exists, and they compare screenshots byte for byte between two runs. None of them looks inside what is produced. A test cannot ask what colour a pixel in a shot is or how large the shot is. It cannot pick out the feedback lines of one kind, and it does not check that the save has real content. I want tests that can look inside a shot, the feedback and the save, so that regressions in what the player sees or in what gets saved are caught.

Today PlayResult gives back raw material: `feedback` as whole tab-separated lines, `Shot()` as a path, and `LoadSave()` as a decoded XmlNode. The tests only compare those in bulk. I am adding two readers. `ReadShot` uses libpng's simplified API and asks for PNG_FORMAT_BGRA. On a little-endian machine that format comes out as 0xAARRGGBB words. It returns false when the file is missing or can't be decoded, so a test can ASSERT on it and print Describe(). `Reports(kind)` splits each feedback line at its tabs and keeps the lines whose first field matches the kind, without that first field. An empty trailing field is still kept, so field positions stay stable. Decoding PNGs through the library is better than comparing against a stored golden file, because a golden file breaks on any change. I don't want to hand-parse tabs inside each test either.

For tests, the start/end test should also check for exactly one "closed" report whose last field is "Game_Closed". It should check that the save's root element is named "root" and carries a "version" attribute. A new shot test takes a shot at frame 10 and quits at frame 11. It expects 800×600, and it expects all four corners to be the clear colour 0xFF606060, because nothing is drawn over the background yet. Corner indices come from width and pixels.size(). The build needs png.h and links against libpng.